Two MALDI test suites, the private-tables tests and the run tests, each declare an identical fixture of their own. That fixture checks the MALDI library is usable, holds a binding guard, a temporary folder and a plot host, and frees the program-wide store afterwards. The copies should be shared so any fix lands once and the suites cannot drift apart.

Today MALDIPrivateTables declares its own fixture. Its SetUp calls Binding.CheckMALDILibrary(MALDI_LIBRARY_FILE) and asserts SpectrumAvailable(). Its TearDown calls Engine::SimState().FreeAll(). It holds a TMaldiBinding, a TBindingGuard pointing at that binding, a QTemporaryDir and a TMaldiHost. MALDIRun has the same body, member for member. I'll move that body into one base class in the shared test helper header, next to TBindingGuard, so both suites can reach it. Then each suite becomes an empty subclass. I keep the suite names as subclasses rather than typedefs so the gtest suite names and the existing TEST_F bodies stay as they are.

Member order matters. Guard must be constructed after Binding, because it takes Binding's address, so the base keeps the same order. The tests use Binding, Dir and Host directly. Those members stay protected, so the tests keep access without changes. No new test is needed. The existing suites passing unchanged is the check that the fixture still behaves the same.